The compositing tests lock in two details we don't want to promise. One is that the full dotted panel always draws in red whatever the compact colour index says. The other is exactly how the helper that compares two bitmap headers decides a match. Both make the compositing code harder to reshape without breaking tests. The suite should cover only the behaviour we mean to keep: compact colour selection, refusal leaving the canvas untouched, and the rest.

Right now FullPanelColourIgnoresTheCompactIndex sets Panel.LcdColourIndex to 3, lights one dot, renders Rendering::FullDotted and expects the pixel at (400, 123) to be plain Red. That turns an incidental fact, that the full panel skips the colour index, into a contract. HeadersMatchOnDepthWidthAndHeightOnly calls DibHeadersMatch directly in both argument orders. It checks that a change in bmBitsPixel, bmWidth or a negated bmHeight gives a mismatch, while a different bmWidthBytes and bmBits still match. That ties the suite to a helper's exact rules rather than to what rendering does. I'm dropping both tests rather than rewriting them. Each one pins the thing I want to be free to change, so there is no behavioural version of either worth keeping. The compact colour test just above, and the refusal cases that check the canvas bytes stay unchanged, still cover what users see.

In the compositing source I'm also untangling a comment. One block described both LCD canvas rectangles together with the backdrop offsets. I want the backdrop comment to sit with the FullPanelBackdrop and CompactBackdrop constants, and a short comment above each of CopyFullPanelLcd and CopyCompactLcd. I still need to check whether anything else calls DibHeadersMatch, and whether any test helper becomes unused once these tests are gone.